The directory-lists benchmark reports the process's peak memory next to its timings. Today the test installations of 1,000, 10,000 and 50,000 subscribers are generated inside the benchmark process itself. That means the reported peak includes the generator's memory rather than only what loading the lists and finding an object ID cost. The peak figure should reflect the tool's own work, so it can be trusted when comparing sizes.

Right now each iteration calls createBenchInstallation in-process to fill a QTemporaryDir, then times LoadDirectoryLists and a Find by object ID, and prints the process peak beside them. Peak memory is a high-water mark that never drops. So whatever the generator allocated while building a 50,000-subscriber installation sets the floor for the reported figure, which is why the number can't be read as the tool's own. Freeing the generator's memory afterwards wouldn't help. The only clean fix is to keep the generator out of this address space. velmo-sim already builds installations, so I'll start it with QProcess, passing --subscribers with the size, a fixed --seed of 42 so runs stay comparable, and --replace with the temp dir's path. The path to the binary comes from a VELMO_SIM compile definition, which the bench's build file needs to set. It probably also needs a dependency on the velmo-sim target.

For failures, I'll merge the generator's stdout and stderr and wait with no timeout, since large sizes can take a while. If waitForFinished fails or the exit code is non-zero, I print the captured output and return 1. createMs still spans the child process, which now includes process start-up. The bench include may become unused, and that still needs a look.